The colour palette in the tool window does not tell the user which colour the selected part already has. After I colour a text line red and then add a text window, the palette still looks as if red applies, although the window's heading keeps its own colour. The palette should always name the colour of the part it would change and mark that colour's cell. This should follow the current element and panel modes, and also cover the page, the menu and the guestbook. Otherwise users cannot see a part's colour before they overwrite it.

Today the only code that knows which colour a selection means is the write path. `colourElement` switches on the element kind and, inside each branch, on panel-mode flags such as `lineFnt`, `pTxt_Fnt`, `pTxt_Head`, `pFot_Head`, `pFot_Fnt` and `bannerFnt`. Each branch calls `colourPart`, which assigns the platform value and the web text to two named properties on the `PanelChange` and registers the element's re-layout. Picture texts and text lines carry a resize lambda; labels and banners carry none. The mapping from "selection plus modes" to "which property pair" exists only as a side effect of writing.

The palette now needs to read that same pair: the web text of the colour it would overwrite. If I wrote a second switch for reading, it would have to mirror every mode condition exactly. The text window has four cases with two flags in a particular order, and so does the picture text. The two switches would drift the first time someone adjusts one. So the decision should live in one place, and both reading and writing should use it.

I plan to turn the switch into a function that only describes the target. It returns the element, the two property names, pointers to the value and text members, and the layout callable. It returns an optional, so that JPics and an index with no element give nothing. `colourElement` then shrinks to looking up the slot and doing the two assigns and `relayoutTarget`. The new reader returns the text the slot points at. I also considered a dry-run `PanelChange` that records what it would assign, or a templated accessor, but both are heavier than a plain struct of pointers. The pointers are used immediately while the document is held, so lifetime is not a concern. The layout used to be moved into `relayoutTarget`; now I pass it from the slot, which should behave the same.

For the other selections, the reader returns `PageColorName` for the page and `MenuColorName` for the menu. For the guestbook it returns `Gbook.GbCa` of the pair given by `Guestbook::colourPairOfListPosition(modes.guestbookPart)`. I still need to check that this is the pair the guestbook write path actually changes. Nothing selected, and elements without colours, give an empty string, which the palette should read as "no colour to mark". The branch conditions must stay exactly as they are now. For example, a text window with both `pTxt_Fnt` and `pTxt_Head` set goes to the label's foreground, and the reader must follow the same order.

Beyond this file, the declaration goes into the header next to `applyColour`, with a comment on what empty means. The tool window then has to ask for the current colour whenever the selection or panel modes change. It should show the matching name in the palette's name label and mark only that cell with "X". I need to look at the palette widget to see how it clears the previous mark.

A test should pin down the behaviour users actually see. Colour a new text line Red, and the name label says Red. Add a text window, whose heading foreground is not Red: the label names that own colour, its cell shows "X", and Red's cell is empty. Reselecting the line brings Red back. That covers both the element lookup and the refresh on selection change.